The OMF reader helpers for opening files, finding mobs and extracting values sit in a top-level namespace named `omfreader`. Other code under `platform/omftoolkit` probably uses the project's `kv::` namespacing. These helpers should live in the project namespace so names stay consistent and do not collide with global names.

The header declares `Open`, `FindMob`, `ExtractValue` and probably other wrappers around the OMF toolkit inside `namespace omfreader`. That is a bare top-level name. It sits alongside a header guard prefixed `KAVANTA_PLATFORM_OMFTOOLKIT` and an include from `platform/omftoolkit`, so it probably does not match how the rest of the project scopes its code. I will change the opening and closing namespace to `kv::omftoolkit`, using the C++17 nested form so both pieces stay on one line, and update the closing comment to match. The declarations themselves, including the default `bytes = nullptr` on `ExtractValue`, stay as they are.

This breaks the source for every caller. The matching implementation file has to define these functions in the new namespace, or the linker will find no definitions. Every call site written as `omfreader::` has to be qualified again or get a using-declaration. I still need to check for forward declarations or `using namespace omfreader` elsewhere. If the code builds and links after the change, that alone does not show nothing was missed.